The Planckian AWB tests never exercise AWB_MAX_RATIO_DISTANCE at the limits of its range. At 0, the refined centroid should fall back to the plain measurement, which is the heavier group's temperature. At 1, every tile should count, so a small daylight group pulls the estimate toward it. Without a test, a regression at either end would go unnoticed.

The existing PlanckianControl tests cover sub-centroid selection only with the default ratio distance. I want a scene with two clearly separated groups. greyTiles(4000) gives the bulk, and copying row 6, columns 0 to 6, from greyTiles(6500) gives a smaller daylight group. With AWB_MAX_RATIO_DISTANCE set to "0", no tile lies within the distance of the refined centroid. That refinement should then leave the measurement where the heavier group puts it, so I expect getMeasuredTemperature to be within 30 of 4000. I keep that value as "alone".

Then I reconfigure with "1" and run update on the same shot. Every tile is now inside the distance, and the light group should pull the estimate up. I check that it rises more than 100 above "alone" but stays below 6000, because seven tiles must not dominate. I use bounds rather than an exact value, since the weighting isn't something I want to pin precisely. Whether update treats 0 as "use no tiles" rather than rejecting it as invalid still needs checking. The test's success assertion on update will show that.